Several places in the code hand-roll one-off cleanup classes that run a single action when a scope ends: re-enabling the commands after Pretty Print, restoring the arrow cursor after opening, ending the script after Execute, removing the fuzz temp folder. Each is a small bespoke RAII class with its own boilerplate. I want one shared way to express "run this on scope exit" so these stay short, consistent and easy to review.

Right now Fertigstellen1Click builds a TCommandsOff from a std::function<void(bool)>. Its constructor calls the function with false and its destructor calls it with true. That is the only reason this file includes <functional>. The cursor code in the form's life-cycle file, the script end in Execute and the fuzz folder removal each repeat the same pattern with their own struct. All four are really "do X now, undo it at scope end," however the scope is left. In this case that includes CheckHost refusing the result, which has to give the commands back. A shared scope-exit helper in the platform layer fits better than generalising TCommandsOff. The setup call is clearer when it is written inline, SetCommandsEnabled(false), and only the undo is deferred. A plain lambda also avoids carrying std::function here.

So the handler will call SetCommandsEnabled(false) directly and then hold a const TScopeExit whose lambda re-enables the commands. The explanatory comment moves to the call site. The helper must not be copyable, so the action cannot run twice. It must run the action during unwinding too. It also has to work as a function-local static, as the fuzz folder needs. A test should check that the action runs exactly once on normal exit and exactly once when an exception leaves the scope.